When card text contains an HTML tag that never closes, such as "<b" followed by a long stretch of text, a "</b" with a long tail, many "<a" starts after a normal tagged word, or a long run of bare "<" characters, building the styled runs and the plain text for that card becomes very slow as the text grows. Card text can come from anywhere, so one odd card can stall the screen. The unclosed part should simply be shown as text, as it is today, and the work should grow in step with the length of the text.

cardHtmlSpans and stripHtml both treat an unclosed tag as ordinary text, and the existing span test already relies on unclosed tags running to the end. The problem is cost. At each "<" the parser probably scans ahead for a closing ">" or tries each possible tag-name length. When there is no ">", that scan runs to the end of the text, and it runs again from the next "<". With many starts, or one start and many candidate name lengths, the total work is quadratic.

I want each stretch of text looked at a bounded number of times. Once a scan from some "<" finds no ">", no later "<" can find one either, so the parser can remember that result, or the position of the next ">", and move on. I prefer this to capping tag-name length. A cap would change which inputs count as tags. It would also still leave a cost for every start when there are many "<". I also prefer it to a separate pre-check, because both functions need to agree on what is a tag, and sharing one forward scan keeps them in step.

The test should cover four shapes: a long opening tag, a long closing tag after text, many "<a" starts after a properly closed "<b>x</b>", and a long run of lone "<". For each, it times both functions on about 20,000 and about 200,000 characters. The large run must stay under 200 ms and under thirty times the small run plus 20 ms, with enough slack for timer noise. Linear growth passes this; quadratic growth would be roughly a hundred times. The test also checks behaviour: the runs are non-empty, and the input ends with the last hundred characters of both the last run's text and the stripped text, so the unclosed part still appears as text.